The setup wizard's window takes too long to appear after launch. Every page and its controls are built and translated before anything is shown. Page 1 should appear as soon as possible. The later pages must still end up translated, placed and ordered exactly as when the form is built whole.

Today RunWizard takes the start settings by const reference and builds the whole TSetupForm in its constructor, with all four pages. Only then does it call form->Show() and enter TForm::Run(). The user waits for page 2's buttons and pages 3 and 4 before seeing anything. I want RunWizard to take its own copy of TWizardStart so it can set PagesAfterShow. The form then makes only what page 1 shows or measures. Right after Show() and before the message loop, RunWizard calls CreateLaterPages, so no input can reach a half-built wizard. The constructor's failure handling is not a fit here: the form is already on the screen by then. So I catch std::exception around the second step, report it with Application.ShowException, and return kExitStartUpFailed.

CreateLaterPages has to translate and lay out the late controls like the rest, and must do nothing on a second call. The plain constructor still calls it at once when the flag is off. A test should build a form whole and a form with deferred pages, then compare their layout dumps. It should also check that the late controls have no handle before CreateLaterPages runs.